The match-candidate loop in EntryDeflater's step is a hot path in compression. The compiler does not know which branches are rare, so the common path is probably laid out poorly. Compression throughput should improve without changing output or fault reporting.

In step, each candidate first goes through a bounds check: if the match pointer is at or past walk.scan, it records "no future" in faults and stops the walk. That should basically never happen. Next comes a cheap rejection that compares the 16 bits ending at walk.best against walk.scanEnd and then the first 16 bits against walk.scanStart. Most candidates fail the first comparison, so the path that falls through to the next candidate is the usual one. I'll mark both conditions as unlikely with __builtin_expect so the compiler keeps the rejection path straight-line. I'm not reordering the checks or changing how they are written, so the semantics stay identical.

I'm only wrapping the scanEnd comparison, not the whole conjunction. That one does most of the filtering, and the scanStart check runs only after it passes. Since __builtin_expect is GCC/Clang-specific, I probably need a look at whether the project builds with other compilers and needs a macro. Tests should confirm the compressed output is byte-identical and that the "no future" fault is still recorded.